When the player refuses to open a recording, it only shows the single "Either the Kivo message file is corrupt or it is already being used" message. The user cannot tell why. Was the file missing, empty, not a recording, damaged, or locked by a writer? The refusal should add one line that names the actual reason, so users can act on it.

Today every failure path in UnpackedRecording::Unpack calls Fail with kCorruptOrInUse and nothing else. A missing or non-regular file and a failed ContainerLooksSound check give the same text. So does an invalid QTemporaryDir, and so does an OpenStandAlone result other than kDone. The container check reduces everything to a bool, so the cause is lost before it reaches the session. I want to keep the one message, since tests and users already know it, and add a second line. The container check will return a reason in place of the bool. Unpack forwards that reason, and a failed unpack is reported as damaged. The one failure that has nothing to do with the file is the player's own temporary folder not being made. It gets its own text in this strings header, next to kCorruptOrInUse.

Fail needs a reason argument. Remove must clear the reason, so that a later good open reports none. A test should pin each reason text and check that the reason is empty after a good file opens.